The pattern palette file is saved and loaded by hand-written file code in the borehole layers module, and other modules each repeat their own copy of the same write-then-commit and read-then-split steps. I want the palette to be saved and read through the project's one shared way of handling text files. Then palettes written on one machine load the same on another, and failures are reported the same way everywhere.

Right now SavePatternPalette opens a QSaveFile on the palette's .txt name, writes one "pattern colour\r\n" line per entry, and returns the name only if commit succeeds. LoadPatternPalette opens a QFile, copies errorString into why on failure, and splits the raw bytes on '\n', so every line but possibly the last keeps its trailing '\r' and no text decoding happens. The same QSaveFile routine is copied in several other places in the project, and so is the open, readAll and split routine. I could tidy each copy in place, but that keeps the duplication. I would rather have the palette code build its text in a QByteArray and hand it to the shared qelt::TextFile::WriteBytes, and read with TextFile::ReadLines, which fills a QStringList and fills why itself.

Because lines becomes a QStringList instead of QList<QByteArray>, the parsing loop over palette.size() needs a look to make sure its number conversion still works on QString and still copes with leftover '\r'. An empty palette should still produce an empty file. The "not enough lines" branch stays keyed on lines.size(). A test should round-trip a palette through save and load, load a CRLF file, and check that a missing file returns false with a non-empty reason. It should also check that a file with too few lines is rejected.